Building a folder tree during a scan is slower than it needs to be. Several scanning threads add folders to the same tree storage, but each one holds the storage lock while it copies every child's node and name, including the first writes into a fresh block. The others wait on that lock. Blocks are also plain 1 MiB heap allocations, so a large tree cannot use huge pages.

I want three things:
- Threads should fill their own folders in parallel.
- Block memory should come from a provider the caller chooses, with the first block on ordinary pages and any later blocks on large pages.
- Every block should be returned to that provider at its size.

Today `blockWithRoom` takes each block from `std::aligned_alloc(blockSize, blockSize)`, where `blockSize` is 1 MiB, and `FreeBlock` destroys the block and calls `std::free`. `place` takes a `Block&` and does everything at once. It constructs a node in the next slot and bumps `nodeCount`. It moves `namesBegin` down by the stored name size, writes the length byte(s) and the characters there, and records the offset in the node. `makeNode` wraps all of this in a `lock_guard`. `makeChildren` holds its `unique_lock` across the whole loop over the names. So the mutex covers the memcpy of every name and every first touch of a new block's pages.

Taking the block and its room truly needs the lock; filling the room does not. Once a call has claimed a run of slots and a range of name bytes, nobody else writes there. I therefore want to split the work in two. `reserve` runs under the lock. It advances `nodeCount` and `namesBegin` by the totals and returns a small `Room` holding the block, the first slot and the start of the name range. A static `place` then fills that room without the lock, writing names forward from `nameOffset`. Within one reservation the names now run upward rather than each being prepended. That is fine, because every node keeps its own offset. I also compute `numberOf(parent)` once, before the loop. I considered giving each thread its own current block. But a folder's children must stay side by side, and they are numbered by block index and slot. A shared current block with reservations keeps that and stays simple. `spreadChildren` keeps its lock throughout and simply reserves and places one node at a time.

For memory, I want the storage to take a block provider in its constructor, defaulting to the heap. `blockWithRoom` asks it for `blockSize` bytes and says whether large pages are wanted. That is true exactly when `blockCount_ > 0`, so a small tree stays on small pages. The destructor still destroys every node up to `nodeCount`, then destroys the block and hands it back with `blockSize`. `FreeBlock` goes away. `DMFileScanManager::bulidTree` should pass the walker's block source when there is a walker and the heap source otherwise.

To match a transparent huge page, `blockSize` becomes 2 MiB. That has knock-on limits. A name offset into the block can now exceed 20 bits, so `nameOffset_` in `FolderTreeNode` widens to 21 bits. Offsets stay below 2^21 and fit. Slots are still 16 bits, so I add a static_assert that the nodes a block can hold do not exceed 1 << `slotBits`. The existing assert keeps a node within 40 bytes. `maxBlocks` and the calloc'd table stay as they are.

One thing still needs a look. Between `reserve` and the end of `place`, `nodeCount` already counts slots that another thread has not yet constructed. Any reader that walks a block by `nodeCount` while writers are active would see them. I should check whether `visitNewestFirst` or other readers can run concurrently with building, or only after it. Nothing in `place` throws, so a reservation is always completely filled before the call returns. That keeps the destructor's loop sound.

The test should have several threads each building a deep chain of folders at the same time, so that their reservations interleave in the blocks. Afterwards it checks three things: every folder's children are in order, each child's parent is right, and `visitNewestFirst` still reaches every node after all its descendants with the expected count. It should use a recording block source. Every block taken must be given back with the same size, and the first block must be requested on small pages and the rest on large ones.